The moved-wallet test only checks a session flag after refused saves. It should check that the revealed receiving address itself is kept in memory when the file was moved or replaced, so that the user's work survives the refusal.

Today the test reveals the next external address and then tries to save twice while the wallet's folder has been moved and a copy put back. Each save must fail with WALLET_FILE_MOVED_OR_REPLACED. Afterwards it checks session.unsaved, that last_sync is still 99, and that neither file on disk has changed. The session.unsaved check only tells me that some flag is set. It does not tell me that the revealed address is still there. That flag may also be reworked alongside the other save-path work, which probably still needs a look.

I keep the result of reveal_next_address instead of only asserting has_value(). After the two refused saves I compare the wallet's last_revealed_index for the External keychain with revealed->index, and I add a message saying the revealed address stays in memory. The last_sync check and the byte comparisons of both files stay as they are, so the test still shows that a refused save touches no file and keeps the in-memory state.